The game screen offers play against the computer, hot-seat games for two people, puzzles and replays, but two people on different machines cannot play one game. The board's turns should follow a connected network match. The local player should drop only on their own turn, and the game should be recorded from their side.

The turn controller knows only two kinds of game. With a computer player it is a one-player game, and without one it is two people sharing a board. turnsSetup decides the first player and the computer player, and recordGame picks GameKind onePlayer or twoPlayers from that. Nothing lets another machine own one side. I am adding turnsSetupNetwork(localPlayer) to the header. It calls turnsSetup(1, 0) to reset the visit and then marks the game as networked. turnsNetwork and turnsLocalPlayer let the screen ask about that state. I reuse turnsSetup instead of adding another parameter, so there is still one place that resets a visit. turnsSetup also clears the network flag, so the next ordinary visit is not left networked.

Some behaviour depends on who is local. A win is won or lost from the local player's view, which sets the sound, the brightness and the "youwon" or "netotherwon" banner. Records use GameKind::network with the local player stored where the level usually goes. Redo is dropped because an undo is agreed by both sides. Tests should cover the win and loss outcome from each side, the recorded kind and player, and that a plain setup after a network game is no longer networked.